The random-paper code on the cover still reads and writes its record files through the exam record helper that the exam forms used. That helper is being retired, and the other record users are moving to the shared record-file routines, which take the application path explicitly. Random papers should do the same. Generating and deleting papers, shifting per-paper wrong lists, updating the score history and reading a paper's line must keep the same files and layout. A failed wrong-list removal should also say which file it was, so the report helps.

Today this file gets every path from `examseam` except the fixed paper list, which it builds from `S().DataDir`. That includes the random list ("288891"), the score history, which it names by the literal "288892" when reporting an unreadable file, and the per-paper wrong lists through `examseam::paperWrongListPath`. It reads with `examseam::readRecordLines` and `readScoreHistory`. It writes with a local `writeLinesText` that ends each line with CR LF and can add a closing blank line. After each failed write it calls `reportFailure` with a form tag, "clickbotn" or "lblshijuandel". The grading form and the cover panel are moving to `records::` functions keyed by `S().AppPath`, so this file is one of the last users of the old helper.

I'll add small local wrappers, `recordPath`, `wrongListPath`, `randomListPath` and `historyPath`, so that `S().AppPath` is threaded in once. The history path comes from `records::ScoreHistory`, not a bare literal. The history needs a result that can tell "unreadable" apart from "missing", because `generateRandomPaper` and `deleteRandomPaper` must stop and set `c.unreadable` instead of overwriting it. So `readHistory` goes through `readRecordLinesChecked` and returns nullopt on failure. I avoid `records::readScoreHistory`, which the cover panel uses and which probably falls back to defaults. Both files are still read before anything is written.

Writes go through `records::writeRecord`. As far as I can tell it appends the final CR LF itself. So the generated list becomes the lines joined with CR LF, which gives the same bytes as `writeLinesText(..., false)`. The deletion case needs the extra blank line, so it goes through `records::linesText`, which probably ends every line and lets the store add one more. The first random slot's wrong list becomes an empty record, which should still come out as a single CR LF. I need to check those two helpers to confirm the byte layout. I'm also dropping the per-call `reportFailure` after writes. That is only right if `writeRecord` and `writeScoreHistory` report failures themselves, which I still need to check. If they do, the caller's tag is lost, and I accept that.

`moveWrongList` used to read raw bytes, decode them as GBK and save them. Now it reads checked lines and rewrites them joined. If the source is missing or unreadable, it still falls through to removing the target, as before. Two edge cases remain. A source without a trailing newline gains one. Any stray line-ending differences get normalised, which is probably harmless for single-line id lists. A failed removal now reports `runerr::text(PathFileAccess)` plus the resolved target path.

In `paperLine`, the fixed paper list now comes from `cover::dataFile("288891")` and is read with plain `platform::readLines`, not as a record. The random list still comes from the record path, though it too is now read with plain `platform::readLines`. I should check that `dataFile` resolves to the same data directory that `S().DataDir` gave.

Tests should pin these down. After generating with `stored` papers, wrong lists 19+k move to 20+k from high to low, and the first random slot is left holding exactly CR LF. The random list is byte-identical to the old output: ten lines, each ended once. Deletion leaves the closing blank line and shifts wrong lists down from `slot`. An unreadable history or random list leaves both files untouched and names the right path in `c.unreadable`. `paperLine` picks the data-directory list for fixed slots.